The colour picker's save, rename and delete buttons use their own symbol button class, and the settings footer uses yet another hand-painted button. They should share the common symbol button, so there is one implementation of sizing, tinting, pointer and disabled look to maintain.

Today the picker has a PickerSymbolButton class with a setTint method that takes a QColor. The settings panel has SettingsFooterButton, which paints its symbol itself in the secondary colour at size 12. The same job is done twice. I want the picker header to offer a factory that builds a SymbolButton from a symbol and a symbol size. Its point size is the symbol size divided by the 1.25 box ratio. Its side is the ceiling of the size plus two points of room on each edge. The cursor is an arrow. Its disabled opacity is 1, so a disabled button still looks undimmed. That matters for the save button, which goes disabled at eight saved harmonies and already shows it through the secondary colour. I use a free function rather than a subclass because the common widget already covers everything; only the configuration differs.

Callers in the panel and in SavedHarmonyRow switch from setTint to setColor with the style colours. The settings footer gets a similar factory, which uses the theme's secondary tint and the symbol box side. Tests should pin the computed side for a fractional size, and check that the colour is applied and that a disabled button keeps full opacity.